In the bending design printout, the plain (unreinforced) wall case decides which combinations to list in its own inline branch. That branch builds the single governing combination right at the call site, so two places now decide what gets printed. The goal is one helper that gives the combinations for every wall, reinforced or plain. It should return just the point's governing combination when the wall is plain. The printed output should stay exactly as it is, and the helper's comment should document the plain case.

Right now Write_Bending reads the KW_STB_UNBEWEHRT flag into `plain`. For a plain wall it builds a one-element vector with an empty face name. The vector holds the governing values of the shear result: N_Ed, M_Ed, d, x, z. For any other wall it calls Bending_Combinations(x). That helper already builds exactly this governing combination as its fallback when either face does not need steel (A_sbi or A_sba below 0.005). So the plain branch repeats the helper's own early return, and the two copies could drift apart.

I'll pass `plain` into Bending_Combinations and fold it into that early return. The caller then becomes a single call. I'd rather do this than have the helper look up the flag itself. The caller already has the wall and the flag, the helper only works on the StbSchubErgebnis, and a bool parameter keeps it free of the wall. The comment above the helper gets a note that a plain wall has no face needing steel, so it gets the governing line.

The plain case must still short-circuit before the helper reads the kombination array. For an unreinforced wall those per-face entries may be unset or meaningless. So `plain` goes first in the condition. This matters because a plain wall could carry nonzero A_sbi/A_sba values, and then the code must not fall through into the per-face branch. A test should pin down three cases. A plain wall prints one unnamed line with the governing N_Ed/M_Ed, even when both area fields are at or above 0.005. A reinforced wall with both faces needing steel still gets per-face lines. A reinforced wall with one face below the threshold gets the governing line. Any other callers of Bending_Combinations need a look for the new argument.